Our console tests check the help text and the live watch output with std::regex. One pattern uses a backreference and a lazy repeat over multi-line text, and std::regex is slow and can recurse deeply on inputs like this. That makes the tests expensive and fragile as the help grows. The std::regex dependency should be dropped from these tests. The same facts must still be checked: every flag of every command has an example that uses it, and the opened and closed watch lines carry the right marker, time, port, state and pid. Failures should name the flag or line that broke.

Today UsageErrorsAndHelp finds every "\n  -x" in the help output with one regex. For each match it copies the rest of the output and runs a second regex with match_continuous. That second pattern captures the flag name and requires one indented help line, then a lazy run of further help lines, then an "example: ostrel-service" line containing "-\1\b". The search runs twice per flag over a tail that can be almost the whole help text. std::regex handles a backreference plus a lazy group over long multi-line input badly, and with more than 40 flags it probably costs a lot and risks deep recursion. RealWatchOverRealSockets uses two regex_match calls, which are cheaper, but they are the only other reason the file needs the regex header.

Since the help output is line-oriented, I'll read it with getline. A line starting with "  -" opens a flag. Its name runs from index 2 to the next space, so it keeps the leading dash. If no space follows, find returns npos, and npos minus 2 still makes substr take the rest of the line, which is fine. A line starting with "    \texample: ostrel-service " closes the pending flag. The flag counts as used if it appears with spaces around it, after padding the line with a trailing space so the flag can sit at the end, or if it appears as " -flag=". That replaces the \b word boundary, and " -port" still does not match " -portable". When a new flag begins while one is still pending, that is an "X has no example" failure, and the same check runs once more after the loop for the last flag. The flags and explained counts, the greater-than-40 bound and their equality stay as before.

The check is looser in one way. I no longer require a description line before the example, or that nothing else sits between them, only that the example comes before the next flag. What matters is that each flag has an example that uses it. The new failure messages name the flag, which is more useful than the first 200 characters of the remaining text.

For the watch lines I'll write a small lambda, expectLine. It asserts the line is at least 11 characters long. It checks that the 8 characters from index 2 look like a time, with colons at offsets 2 and 5 and a leading digit. It compares the two-character prefix ("! " or "  "), requires the text from index 10 to start with " + tcp 0.0.0.0:PORT " or " - tcp 0.0.0.0:PORT ", and looks for " LISTENING   " followed by the pid and a space. That is stricter than the old " +" between state and pid, because it assumes the table pads LISTENING with exactly three spaces. I need to confirm the column width before relying on it. The trailing space after the pid stands in for the old "\S+$" process name. For the opened line I also check for " → * ". ASSERT_GE inside the lambda only returns from the lambda, so a short line can still produce later failures in the caller, but every check after the ASSERT_GE prints the line.

The bash completion tests parse flag lines and the usage's "ostrel service" line with regexes too, so they move to the same getline style. There the subcommand list also gets an explicit expectation, alongside the list read back from the usage text. With that done, <regex> can go from the includes in both files.

The tests should fail if any flag lacks an example or has one that does not mention it, and if a watch line has the wrong marker, port, direction or pid.